Two test files each carry their own hand-written "plainest possible" version of the apt.dat block rewrite, used as the reference that the streaming rewrite is checked against. The copies have already drifted: one splits text at "\n" by hand, the other reads lines with getline, and each hard-codes its own way of editing a block and of collecting identifiers. Any fix to the reference rules has to be made twice and can silently diverge. I want one shared reference rewrite that both the random-file and real-file tests use, with each test saying only how it edits a block.

Right now the random-file test builds a Model: it splits the whole text at "\n", keeps a trailing piece without a newline, drops one "\r" per line, opens a block on a 1, 16 or 17 row, closes it at the next such row or at a "99", and for each block whose identifier (from ftg::blockIcao over all the block's rows) the wants predicate accepts, it records the identifier, appends "X <id>" and marks the result changed. The real-data test has a near twin, plainRewrite, that reads with getline through an istringstream, records every identifier, and emits an "X" line after every block. The block logic is the same in both, copied out by hand.

The trouble is duplication of the very thing that is supposed to be obviously right. Two copies of a reference can disagree with each other as easily as with the code under test, and the differences that exist today (manual split versus getline, an identifier list inside a struct versus one passed by reference) are accidents, not intent. What actually differs between the tests is only what each does to a block and whether it reports a change.

So I am moving the reference into a shared test-support helper, testutil::plainRewrite, which takes the text and a callback given the block's identifier and a mutable reference to its rows; the callback returns whether it edited the block. An optional pointer reports whether any block changed. I considered keeping the Model struct and generalising it, but its ids and changed fields only make sense for one test; a callback lets the random test record identifiers only for wanted blocks and append "X <id>", and lets the real-data test record every identifier and push "X" onto the rows, which produces the same output as writing "X\n" after the block. Passing the pointer is optional because the real-data test does not need the flag.

The helper has to keep the rules both copies agreed on: one "\r" dropped per line, no spurious empty line for a final newline but a kept final line without one, a "99" closing an open block and being written after it, rows outside any block passing through, and the last block closed at end of text. The split-at-newline and getline readings look like they give the same lines for these cases, but I want to confirm that in the helper rather than assume it. The changed flag should be set only when some callback returns true, since the random test compares the file against the original text when nothing was wanted.

Both test files then drop their private copies and their <sstream> includes and include the shared header. The assertions stay the same: identifiers, the changed flag, and the file contents against the reference output, across random files with giant lines and across real apt.dat files.